A few source lines in the OPN2 measurement tool and its helpers run past the project's line-length limit. These are the channel header printf in `first`, the usage message in `main`, the `opn2_recording_load` declaration and definition, and the SSG-EG latch update in `ssg_event`. They should be wrapped to fit, with no change in behaviour or in the text the tool prints, so the code stays readable and formatter-clean.

This is a formatting pass and nothing else. In the measurement tool, the printf that prints the "ch%d alg %d fb %d; per sample: ..." header inside `first` is one overlong line, so I break it after `at.alg[k]`. The usage fprintf in `main` already splits its literal into two adjacent pieces, but the first piece is still too long. I move the format onto its own line after `stderr` and re-split the literal at " | channels" instead of after "channels NAME FROM COUNT". Adjacent literals concatenate, so I have to check that the joined string is unchanged: "...increments NAME" followed by " | channels ..." gives the same text, spaces included.

The same limit applies elsewhere, so the `opn2_recording_load` prototype and its definition get wrapped the same way, with `std::vector<int32_t>* ref` aligned under the first parameter. The single-line `if` in `ssg_event` gets its assignment moved to a second, indented line. It is a one-statement body without braces, so the meaning stays the same. No tests are needed beyond building and confirming that the usage output and the header line are byte-for-byte what they were.